The gradebook pages each carry their own copy of two pieces of logic. One is the colour-picker flow: use the injected chooser if there is one, otherwise open a colour dialog and convert the result. The other is the grid header-row styling. The copies have started to drift. I want one shared implementation so every page behaves alike and later fixes happen in one place.

Right now GradingMethodPage::EditCell reads the grade's stored colour. If m_chooseColour is set it calls that. Otherwise it calls QColorDialog::getColor on ColourFromStored(stored) and converts a valid result with StoredFromColour. AttendancePage::EditCodeCell repeats the same block almost line for line. The only difference is that the attendance page applies any chosen value, while the grading page skips it when it equals the stored value. The header rows in several models also each build the same light-blue brush and bold font.

I'll move the chooser fallback into one helper, ChooseStoredColour(stored, chooser, parent), in a shared gridheader header that replaces the colourtext include. HeaderRowData covers the header styling. Each caller keeps its own policy: the grading page still ignores unchanged colours. A cancelled dialog must still give an empty optional. Tests should inject m_chooseColour and check that an unchanged pick leaves the scale model untouched, while a different pick calls SetColour for that row.